The search index is read straight from its cache file and trusted for as long as the search lives. If another program truncates or overwrites that file in place after it was loaded, the inode stays the same, yet the next search reads damaged or missing bytes. It may stop or return wrong matches. A later search should notice such a change, stop using the file, and rebuild the index from the database rows so results stay correct.

The current code loads the index and searches it where it lies in the cache file. It probably maps the file. Trust is decided once, at load time; `AnUntrustedCacheFileIsBuiltAgain` covers only a file that is bad before it is taken. A truncate makes the tail of the mapping invalid, so reading it can fault the process. A write in place silently changes what the search sees. Neither changes the inode, so any identity check based on that misses both. I could copy the whole file into memory on load, but that gives up the point of reading it in place. Locking does not help either, because other programs need not honour an advisory lock. Instead, before each use I have to re-check that the file still has the size and content it had when loaded. If it does not, I drop the loaded index and build from the rows. A timestamp check alone probably is not enough, because its resolution may not separate a write made right after loading.

The test should take a good cache file, restart, and `Find` once so that `Loads()` is 1. It then changes the file in each of two ways: cutting it to 64 bytes, and zeroing its second half through an in-place `fstream`. After that, the search must still match the rows and `Builds()` must be 1. The test needs the `<fstream>` include.